The tag-pairing tests compare PairTags with the literal pass only on lists short enough that pair ids never wrap around. On long inputs, ids must be reused within a run, and a second or third run on the same list starts from the ids the last run left behind. I want a test that proves pairing still matches the literal pass in those cases.

PairTags is checked against ReferencePairTags on random lists, and there is a timing test for near-linear pairing. As far as I can tell, none of these lists has more pairs than there are ids, so reuse of ids is never exercised. The index behind the fast pairing is probably keyed by id. Once ids wrap, it can meet two kinds of entries that the literal scan never consults. One is an entry left long behind the walk by an earlier adjacent pair. The other is an entry still ahead of the walk, namely the partner of a pair that encloses everything else. A mix-up between them would only show on long lists.

I will build 70000 adjacent b Open/Close pairs, which the comment says is more pairs than ids. I will build it once bare and once wrapped in an outer a pair. Every 997th pair I insert a c item of random type, so a stray tag sits among the pairs. The reference should stay cheap because each scan is short, except the single outer one. I run pairing three times on the same list, so later runs start from reused ids. After each run I compare types and ids with ASSERT_EQ, under a SCOPED_TRACE naming the shape and the run.